The export benchmark defines its own no-op progress reporter in a private anonymous namespace. Other benchmarks or test code that need a silent progress sink have to copy that class. A single shared silent progress implementation is wanted, so the benchmarks stay small and do not each redefine it.

The benchmark file declares a local SilentProgress class that derives from IProgress. Every override but Create is empty, and Create returns true. ExportEach builds one of these and passes it to CMovieExport, so the export runs with no progress UI. Other code is being reworked around the save pipeline, and a piped encoder path is coming. New benchmarks of that pipeline will probably need the same no-op sink. A private copy in each file would mean every change to the IProgress interface has to be made more than once.

I will move the class into a shared header, CSilentProgress.h, with the same behaviour. This file then includes that header in place of platform/IProgress.h. It can drop the IProgress include because the shared header should bring it in. I need to check that the new class keeps Create returning true. CMovieExport probably treats a false return as a failure, and that would break the benchmark. A build of the benchmark target is the main check, along with confirming that ExportEach still reports its fps counter. The build files probably need updating so the new header can be found.